Opening or reloading a large notes database is slower and uses more memory than it needs to. The whole file is read into one buffer, copied again on its way to UTF-8 even when it already is UTF-8, and then copied once more by the XML parser. Saving the database also builds its output one character at a time. With tens of thousands of notes this shows up as both load time and peak memory. Loading, reloading and saving large databases should be noticeably cheaper. Behaviour must not change: the same encodings are read, the same files are refused, and the same XML is written.

Today `CXmlDocument::Load` and `Reload` call `ReadWholeFile`, which fills a `std::string` through a 64 KB stack buffer. Then `ToUtf8` returns a new `std::string` even in the common case, where it just copies the bytes. `Parse` then hands that to `load_buffer`, and pugixml copies it again into its own buffer. For a large database the text is held two or three times at the peak. Parsing also makes a great many nodes, and by the new header's note those nodes cost a lot of page-by-page kernel work.

The fix for the copies is to parse in place with `load_buffer_inplace`. That means the buffer the file is read into has to live as long as the document, because pugixml's strings point into it. So the document gains an owned text object, `text_`, declared before `doc_` so that it is destroyed after it. `ResetDocument` drops both. `LoadFromString` clears `text_` and keeps the copying `Parse`, since a caller's string_view cannot be borrowed. I change `ToUtf8` to return `std::optional`, giving nothing when the bytes are already usable as they are. In that case the read buffer is parsed directly. Only when it converts from a BOM-marked or declared encoding, or from CP936, do I copy the result into a fresh text object. For that I reserve one byte extra, matching what the reader does.

To read straight into that object I split the file reader into `ReadWholeFileInto`, which takes a `room(n)` callback. It asks for the stat size plus one, so a file that grew while being read is noticed, and it grows the buffer when full. Growth is capped at limit + 1, which is just enough to refuse an oversized file. `ReadWholeFile` becomes a thin wrapper that resizes a string inside the callback, so its other callers keep their behaviour without an extra copy. `kMaxDatabaseBytes` remains the limit passed in. For parses of `kBulkXmlBytes` and up, a scoped `BulkXmlMemory` guard places the nodes in regions that may use huge pages. The text itself goes into such memory as well.

In `Reload` the order matters. I parse into `fresh` from a new text and run `accept`. Only if both pass do I swap in `doc_` and then `text_`. The old text must not be released while the old document still points into it. Assigning `doc_` before `text_` keeps that true. If parsing fails, the current document and its text stay untouched. `Load` also sets `disk_` from the read signature, or from `FileSignatureOf` when the read fails, exactly as before.

For writing, `AppendEscaped` now appends runs of plain characters in one go and flushes a run only before something that needs escaping, replacing or dropping, and at the end of the string. The output must stay identical. Quotes are escaped only in attributes. Tab and newline are literal in text and become `&#9;`/`&#10;` in attributes. CR is always `&#13;`. Invalid UTF-8 becomes U+FFFD. U+FFFE/U+FFFF and other controls are dropped. Getting `run` right after a multibyte sequence that is skipped is the subtle part. `ToString` also reserves about the size of the text read, plus a sixteenth, so the output rarely reallocates.

Tests should cover several things. Round-tripping documents in UTF-8, UTF-8 with BOM, a declared Latin-1, and undeclared CP936 must load the same as before. Reload must keep the old document when `accept` rejects or the parse fails, and nodes from a previous load must still read correctly after a successful reload. `AppendEscaped` output must match the old behaviour byte for byte on strings that mix escapes, controls, invalid bytes and U+FFFE, both in text and in attributes. A file over the limit must still be refused, as must a file that grows past it mid-read. A file above `kBulkXmlBytes` must load, and `BulkXmlRegions()` must return to zero once the document is reset.